Sweeps measure every point only by pSNR and MS-SSIM, and their BD-rates compare only by those two. Train already accepts `--measures`, and it should be able to add Butteraugli's distances. A sweep should accept the same choice, so that a user can run one whose points also carry Butteraugli and whose BD-rates include it. That choice has to survive the sweep's job list, its job descriptions and the arguments that reproduce it. A default sweep must keep the descriptions and arguments it has today.

Today a SweepJobList carries the images, the grid, the steps, the codecs and the folder. It does not carry what the points are measured by. ListSweepJobs copies those fields from the SweepDefinition. JobDescription builds the "image=… codec=…" text from the list. SweepArguments rebuilds the command line with "--steps", "--codecs" and "-o" in that order. With Butteraugli becoming an option, the measure set is part of what a sweep is. It must travel with the list. Otherwise re-running from the list's arguments would lose it, and two sweeps that differ only in measures would describe their jobs identically.

I'm adding a measures field to both structs, defaulting to MeasureSet::All, and copying it in ListSweepJobs. In JobDescription and SweepArguments I mention it only when it isn't All. That way existing descriptions and reproduced argument lists of default sweeps stay byte-for-byte the same, and anything keyed on them probably keeps matching. I use NameOf for the text, so the word written is the one the `--measures` option parses. In SweepArguments I split the insert so "--measures" lands before "-o", keeping the folder last.

BD-rate computation needs to know which measures exist in the results. kRdMeasures stays pSNR and MS-SSIM because charts and rows always use those two. A new BdRateMeasures(list) returns kRdMeasures plus Butteraugli only for AllAndButteraugli. For PsnrOnly it still lists MS-SSIM, so callers probably need a look at how they handle missing MS-SSIM there. The sweep command's option parsing and its BD-rate callers still need wiring. Tests should pin down four things. A default list's description and arguments are unchanged. A butteraugli sweep adds " measures=…" and "--measures …" before "-o". BdRateMeasures has two entries by default and three with Butteraugli last.